Every sound generator repeats the same scaffolding: it allocates a zeroed sample buffer, loops over the sample indices, works out the time from the index, and casts each value to float. This boilerplate hides the actual sound formula and invites small mistakes. We want each generator to state only its per-sample formula, with identical audio output.

Today each generator (rain, birds, fire, tv, purr, nom, lap, step and others) does the same thing by hand. It builds `Samples out(std::size_t(n), 0.0f)`, loops i from 0 to n, computes `t = i / kRate`, and stores `float(...)`. I want one shared helper in the internal kit header, next to `sampleCount`. It takes the count and a callable that returns a double for time t, and gives back the filled vector. Because state such as filters, `Phase`, and the random source is captured by reference, the calls must happen in index order. The output then stays sample-for-sample identical, including how many random numbers are drawn and in what sequence.

A negative n should give an empty buffer rather than a huge size_t, so I clamp it with `std::max(n, 0)`. That needs `<algorithm>` and `<vector>`. Every call site then moves to the helper. A test should compare rendered outputs from a fixed seed before and after the conversion.